When the Bulgarian catalogue is loaded, the program's own menus and labels appear in Bulgarian. The toolkit's built-in texts do not: file dialog labels such as "Look in:" and standard buttons such as "Cancel" stay in English. The result reads as half-translated. Those built-in texts should also be in Bulgarian wherever the system provides the toolkit's Bulgarian translations. Without the program's catalogue, everything should stay in English.

At present `retranslate()` removes `translator`, loads `identity::translationStem()` from the working directory, ignores the result, and installs it again. Only the program's own texts change. Qt's dialogs and standard buttons look up their strings in the toolkit's own `qtbase` catalogue, and nothing ever installs it, so they stay in English. I'll add a second translator, `toolkitTranslator`, owned by the window like the first one and declared in the header. On each retranslate it is removed along with `translator`. It is loaded and installed only when the program's catalogue actually loaded. That keeps an untranslated program fully English instead of mixing languages.

The toolkit catalogue is loaded for `QLocale::Bulgarian` rather than the system locale, because the program's catalogue is Bulgarian. It comes from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that file is missing, the load simply fails and nothing is installed. The toolkit translator is installed before `translator`, so the program's own strings take precedence. Tests should check two things. With no catalogue, "Look in:" stays English. With the catalogue, `QFileDialog`/`QPlatformTheme` texts come out in Cyrillic, and the test is skipped when `qtbase_bg.qm` is not installed.